The Google search rewrite reads the query string too literally. A search whose `q` key is percent-encoded (`%71`) is not recognised. Repeated `q` parameters need defined handling. An empty query just before a fragment must give no rewrite, and must never hang. Such addresses should be handled predictably.

The rewrite probably finds the search term by scanning the raw query text for a literal `q=`. That misses a key written as `%71`. I also suspect the scan can spin when the query is empty and a fragment follows at once. That case needs a close look, since the new test comment insists it must not hang. Rather than patch the scan, I want to build on structured parsing. `Url::queryItems` splits the query as written, stops at the fragment, and gives `?#f` a single empty item. `percentDecoded` returns nullopt on malformed escapes, and a key that fails to decode should simply not count as `q`.

Tests should pin several things:
- `%71=cats` is rewritten, with the original text kept and `&udm=14` appended.
- `q=a&q=b` gets `&udm=14` appended once.
- `?#q=cats` and `?#` yield "(none)", because a `q` inside the fragment is not a query parameter and an empty query carries no search.